When the two players are linked and one is moved to a time past the end of the shorter video, that video is sent to its exact end, which makes it finish or start over. It should instead stay on a frame near its end, matching what the longer video shows.

Right now seekAlone clamps the requested time into the range from zero to the video's duration and then seeks exactly, so linked players show the same moment. When the target is beyond a shorter clip's length, the seek lands exactly on its duration. Seeking to the very end makes mpv treat the video as finished, or, with loop mode on, restart it at zero. The linked player then no longer holds a frame near the end. I'll keep the clamp but cap it a little short of the end, at duration minus a tenth of a second, floored at zero so a very short clip doesn't get a negative bound. Unknown durations (zero or less) still only clamp at zero, as they do now.

A test should link a 1 s clip with a 3 s clip, both looping, and seek past one second. The short clip should sit paused close to its end, within about a frame of the limit, and not at the start.